The queue tests repeat work that other tests already share. One test opens a bare TCP socket by hand, picks a free port, makes the peer listen on it and frames its own login message. Another picks the reordering operation through a long chain of ifs. These tests should use the shared raw-client helper and a compact table of operations instead. Also, the "many small files" test should really send one offer per file at the rate it claims to. For that, the receiving side must speak only the plain protocol, and the test has to make sure it does.

The reordering test fills the queue with A to E. It then compares string names to pick moveUp, moveDown, moveToTop, moveToBottom or remove, or clears the queue, and keeps the returned selection in a QList declared beforehand. The five real operations share one signature: they take a const QList<int>& and return QList<int>. So I can keep them in a QMap from the data-row name to a pointer to member function, call the one the row names, and treat "clear" as the single case that returns nothing and leaves an empty selection. That makes the selection a const result and removes the if chain. An unknown op name would give a null pointer. The data rows are fixed, though, so I accept that rather than add a guard.

The never-closing peer test asks freePortTriple for a port, calls listen, connects a QTcpSocket to localhost, waits, and writes Session::frame("PAuth:"). The login tests already have a RawClient that does exactly this: open(TestPeer&) listens on a fresh port and connects, and send() frames a message. I am moving that struct into the shared RawPeer support header so both files can use it, and its definition has to come out of the login test file. Once it is there, this file no longer needs its own QTcpServer, QTcpSocket or QTest includes, or the Session header. Session::loggedIn is still used here, though, and so is QTest, so I need to check that RawPeer.h or TransferPair.h still brings them in.

The "many small files" test has 600 tiny files go out back to back, and it checks that hundreds of offers a second are not taken for a flood. The point is one offer per file. When both sides speak the extensions, the traffic probably differs from that, so the flood check would not see the load it is meant to. Setting extensionsOn to false on the receiver, t.b, keeps the plain protocol. I will extend the comment to say so, so that no one later turns the setting back on without knowing why.

Nothing should change in what the tests check. The reordering rows must still yield the same order and selection, the raw peer must still log in within the wait, and all 600 files must still arrive without the flood guard stepping in.